Some source files in the picture-writing code no longer match the project's formatting style. A few function signatures and lambda calls run past the column limit, there is a stray doubled blank line between two functions, and in a neighbouring drawing file an include is out of alphabetical order and a long nested call is laid out by hand. These files should read as if the formatter had just run on them. Otherwise any later real change to them pulls this unrelated noise into review, and a formatting check would flag them. Behaviour must not change at all.

The code itself is fine. `colourCounts` gathers per-colour pixel counts, removes the reserved colours and sorts by colour value so the palette comes out the same every run. `representative` keeps a dominant flat colour when it covers at least half of a box and otherwise takes the weighted mean. `PictureWriter::checkLoadsBack` reloads a written picture and compares it. The trouble is only layout. The `colourCounts` and `checkLoadsBack` signatures are too long for one line. The `std::sort` call with its comparison lambda is too long. The `std::max_element` call in `representative` is hand-aligned under its opening bracket and also overruns. There is an extra blank line before `PictureWriter::fail`.

I am fixing this by running the formatter and keeping what it produces, not by wrapping lines myself. If I hand-aligned things differently, the formatter would just undo it on the next run. So the result should match the formatter's choices. Wrapped parameters line up under the first parameter. `std::sort` moves its lambda onto its own continuation line. The `max_element` expression breaks after the `=`. In the other file, `<initializer_list>` moves below `<cmath>` to restore sorted include order. The `holeScene` call with the `drawDrops` list collapses into the formatter's standard layout.

The thing to watch is that no tokens change. The comparators stay `a.colour < b.colour` and `a.pixels < b.pixels`. The `top.pixels * 2 >= box.total` test and the `0xff000000u` masks keep exactly the same text. The drop coordinates and the `drawCreamedVorb` arguments must survive intact. Include order normally cannot change meaning for standard headers, but I should still confirm it builds. Other files in the project may have drifted in the same way, and they probably get reformatted in the same pass.

The check is that the build produces identical output. I will regenerate the pictures and palettes before and after and compare them byte for byte. Because the palette order is meant to be fixed from run to run, the two sets should match exactly. Running the formatter again in check mode should then report no differences.